When the settings file's DefaultValidityPeriodDays under KDMDefaultValidity is not a usable integer (too large, too small, trailing text, letters), the model quietly falls back to 2 days. Users get no hint that their setting was ignored. It should print a warning on stderr naming the setting and the bad value, and stay silent for valid numbers.

Today the KDMVozururarModel constructor reads KDMDefaultValidity/DefaultValidityPeriodDays. If the value does not parse as an integer, it uses 2 days and leaves the stored text untouched. The existing test already checks this for "2147483648", "-2147483649", "3 days" and "abc". Nothing tells the user the value was rejected, so a typo in the file looks like it silently works. I want the place where the fallback happens, probably where toInt fails its ok check or a range check, to write one line to stderr. The line reads: Warning: Invalid number of days in setting "KDMDefaultValidity/DefaultValidityPeriodDays" ("<raw value>"). The default of 2 days will be used! It ends with a newline. It should quote the raw string, not a converted number. I'm not adding any other reporting channel, because stderr is what the test can capture with gtest's CaptureStderr.

The test should pin the exact text for each bad input. It should also check that a valid negative like -3 is taken as read and produces no output at all. That guards against warning on any value other than the default. The missing-file case keeps falling back to 2 without my asserting on its output. I still need to check that nothing else in the constructor writes to stderr, or the empty-capture check would fail.